Several parts of the codebase, including the installed-app registry, its receipts, the controller test fakes and the install-planning helpers, refer to types such as InstalledApp, Placed, Controller, ManagerConfig, FormatPlan and Settings by bare names. These types belong to their own sub-namespaces, and the bare names hide where each one lives and encourage clashes as the project grows. Every use should name the type's owning namespace, so the code no longer depends on those types being visible unqualified. The on-disk registry format and all behaviour must stay exactly as they are.

The registry code turns installed-app records to and from JSON. placed_from_value reads an "installed" text member and an optional "backup" that may be null or a string. record_from_value requires an object with a "placed" array. placed_to_value and records_to_values go the other way. load_checked treats ENOENT as an empty list, rejects text that is not UTF-8 and rejects a top-level value that is not an array. save makes the data directory and writes the JSON. All of these name InstalledApp and Placed without qualification, even though those types are defined in the installed_app namespace. Probably a using-declaration or alias somewhere makes them visible here. I still need to check where that comes from.

The need is about naming, not logic. Wherever a type from a sub-namespace is used by its bare name, a reader cannot tell where it comes from. Any code that relies on that visibility breaks once it goes away. The same pattern shows up beyond the registry: the receipts save signature takes a vector of Placed, the controller test fake derives from Controller and builds a ManagerConfig, and the planning helpers take FormatPlan and Settings. So I plan to qualify every use as installed_app::InstalledApp, installed_app::Placed, controller::Controller, config::ManagerConfig, formats::FormatPlan and settings::Settings. The registry file is one piece of that broader sweep.

I could add a local using-declaration at the top of this file instead, which would be shorter. That only moves the same hidden dependency into a smaller scope, and it makes this file read differently from the others being updated. Writing the full name at each use site keeps every signature self-describing. The cost is longer lines, for example in the records_to_values and save signatures, and some re-wrapping may be needed if the project enforces a line-length limit. I will keep existing continuation alignment where it still fits.

Nothing about behaviour should move. The JSON member names, the null handling for "backup", the ENOENT path returning an empty vector, the UTF-8 check and the "invalid type: … expected an array" message all stay the same. The only risk is a missed spot: a return type, a local declaration such as the records vector in load_checked, or the brace-initialised empty vector in the ENOENT branch. Any of these would fail to compile once the unqualified names stop resolving. Headers that declare these functions need the same qualification so declarations and definitions still match. Receipts depends on registry::placed_to_value accepting the qualified Placed type, which it does because the type itself is unchanged.

For testing, the main check is that the project builds with no reliance on the bare names and that the existing registry and controller tests pass unchanged. A round-trip test is worth keeping or adding. It should save records with and without a backup, load them back and compare, and confirm that a missing file still yields an empty list. That pins down that the serialised format did not shift while the names were rewritten.